The rainfall file format is spelled out in two independent places. The importer that writes rainfall files has its own header and yearly-record layouts, name widths and value ranges, and the reader that loads them has another copy. The same holds for the 40-character name width and the last storable year. If one side changes, the importer can quietly produce files that TOVRIN reads wrongly. I want the header, the record, the long-value marker, the name width and the value ranges described once, with the writer and reader both using that description. Written files must stay byte-for-byte the same as now.

Right now the import writer builds its own output. It pads the stem to 10 columns for the header and 8 for each record. It formats the header with "(A10,2I5,F8.0)", adding a trailing ' L' when values are 5 digits wide. It writes each year with "(A8,I5,1X,12(I4,A1))" or the I5 variant, sending the value and flag of every month through a vector of fmt::Item. The reader separately parses the header with "(10X,2I5,F8.0)". It finds the L marker by running countvarsonline over the first 100 characters and reads records with matching skip layouts. Nothing ties these pairs together apart from care.

I will move the format into one shared module, input/rainfall_format.h, so each side asks it for what it needs. The writer calls rainfall::header_line and rainfall::record_line. The reader calls header_layout, record_layout and has_long_marker. I could have exported the writer's layout strings to the reader, but the reader skips the name columns while the writer fills them, so exporting strings would still leave two hand-kept forms of the same thing. Generating and parsing next to each other keeps them consistent. The writer's loop now fills a std::array of values and flags for each year. I still need to check the type of MonthCell::value. The old code cast it to int explicitly, and the new assignment into an int array must keep that behaviour.

Edge cases. left_aligned truncated as well as padded, so a stem longer than 8 columns was cut off in records. header_line and record_line must do the same. The ' L' marker must stay in the place where has_long_marker looks for it. Supporting changes follow from this. kLastYear moves into gauge_data.h so the reader and the importer share it, and the reader's error message is built from it. The value-range constants become aliases of the shared ones. The names-file reading in the reader and the session goes through rainfall::read_names, which probably still stops after kMaxGauges names.

Tests should check that written files are byte-identical to the current output for both short and long stations, including a stem at the width limit. They should also round-trip a written file through the reader and compare years, values, flags and the long-value flag.